When the merge asks whether a cell changed, it builds the full structural difference of the cell, outputs included, and only afterwards drops the "outputs" entry. Outputs can be large, so most of that comparison is wasted work. The merge should get exactly the same difference as now, but without comparing what the outputs hold. Debug logging should still be able to show the whole difference.

Today `Merger::change` calls `cell_changed` and then `d.erase("outputs")` unless it is asked to keep outputs. So `compare_objects` walks the whole "outputs" subtree only for the result to be thrown away. I want to skip chosen top-level keys inside the object comparison itself. I could instead strip the keys from copies of the cells before diffing, but that gives a different answer from erase. `Delta::erase` keeps the deletion of a key the newer object lost. It also leaves a whole replacement in place when the two objects share no keys, and stripping would lose both behaviours. So `compare_objects` takes a list of left-out keys. A left-out key present on both sides counts as matched, scores 0.5 toward the similarity, and gives no entry. A left-out key only the newer side has adds nothing to the entries and does not break equality. A key only the older side has is still recorded as removed. The replacement rule has to become "nothing matched and not both empty", because a case like {} against {"o":1} must still be a replace. Values that are not both objects fall back to plain `diff()`.

The test has to pin down that, for every pair from a varied set, leaving out "o" and "e" gives the same repr as erasing them from the whole difference. The set covers changed, added, removed and lone keys, keys with nothing else shared, and non-objects such as a list and a string.